IBAN validation reads the text one character at a time after the country code and check digits, and it sits on a path that handles many account numbers. It should get faster on the long runs of digits that make up most IBANs, without changing any result. Every text must still be accepted or refused exactly as before, including wrong lengths, lowercase letters, punctuation and bytes above 0x7F. Because the speed-up would touch arithmetic that is easy to get subtly wrong, a broad test is wanted that shows the validator agrees with the straightforward mod-97 rule.

Today `is_valid_iban` walks from position 4 to the end, feeding each character to `add`, then adds the first four characters and tests `number % 97 == 1`. I plan to read eight bytes at once on little-endian machines. When all eight are ASCII digits, I combine them into one number in pairs, then fours, then the full eight, and fold that in as `number % 97 * 100'000'000 + eight`. Taking the remainder first keeps the product below 10^10, so it fits in 64 bits. Anything else falls back to `add` for one byte. Big-endian machines always take the one-byte path.

The risky part is the digit test: the high nibble must be 3 both before and after adding 6 to each byte. A carry between bytes could hide a bad byte, and a mistake there would accept texts that should be refused. Hand-picked IBANs would hardly ever hit those cases. So in the test file I'm writing `plain_iban_check`, a separate reference with no shortcuts. It requires a length of 15 to 34, two uppercase letters followed by two digits, and then moves the first four characters to the end and takes the remainder at every character. The test assumes `is_valid_iban` uses the same length and prefix rules, so I should confirm that.

The randomized test uses a fixed seed of 7 so any failure can be reproduced. It runs 40000 rounds with lengths from 13 to 36, which covers both length limits. Digits make up about 80% of the characters, so full eight-digit runs are common. Uppercase letters appear often enough to break up runs at every offset, which also exercises the shorter tails near the end. Stray bytes (lowercase, space, slash, colon, dash, 0x7F, 0x80, 0xFF) test the refusal path, including high bytes inside a would-be digit block.

Random check digits would almost always fail, so for half the rounds I try all 100 check-digit values and keep the first one the reference accepts. `EXPECT_GT(valid, 5000u)` then makes sure the agreement is not just agreement on refusals. The first mismatch prints the offending text and ends the test. The test file needs `<random>` and `<string>` available, which I still need to check.